Printing a report straight to a printer is unreliable. If the user cancels while the report is being produced, the printer has already received the pages drawn so far, and they still come out. If no printer has been chosen, the user gets a vague "did not take the document" notice that doesn't say what to do. Printer jobs also carry no meaningful title in the queue. Cancelling should send nothing to the printer. A missing printer should produce a clear hint pointing to Printer Setup or Save as PDF. Jobs should appear under the report's title, with the paper, copies, sides, orientation and colour chosen in the print dialog.

Right now `ReportOutput::print` has two paths. If the print dialog chose a file, it sends the document through `writeFile`, which keeps an unfinished PDF out. Otherwise it wraps the `QPrinter` in a `PagedPaper`, shows a `TAbortBox` and draws straight onto the printer. Drawing straight onto the printer is the root of the cancel problem. Each finished page goes out as it is drawn, so aborting midway can't recall pages the queue already holds. On failure the only feedback is the generic "did not take the document" message, and that message also appears when no printer was chosen at all.

My plan is to make the printer path reuse the file path. I render the whole report with `writeFile` into a PDF inside a `QTemporaryDir`. Only if the outcome is `Printed` do I hand the finished file to the queue. A cancelled or failed render then returns its outcome without touching the printer. The abort box and the "no unfinished file" behaviour come from `writeFile`, as its comment describes. The temporary folder disappears when `print` returns. I considered keeping native drawing and calling `QPrinter::abort` on cancel, but a queue that already holds pages can't reliably take them back, so that would not fix the problem.

To hand off the PDF I submit it with `cupsPrintFile` and translate the dialog's choices into job options. The paper size goes in as "media" from the page layout's key. I add "copies" only when `copyCount()` is above one, and "Collate" only in that case when collation is on. For "sides", `DuplexNone` maps to one-sided and `DuplexShortSide` to short-edge. Both `DuplexLongSide` and `DuplexAuto` map to long-edge, since auto has no direct equivalent. Landscape orientation adds "landscape", and `GrayScale` adds a monochrome print-color-mode. A printer name of the form "queue/instance" has to go to its queue, so I take the part before the slash. If the returned job id is not positive, I report the printer name along with `cupsLastErrorString()`, so the user sees why the job failed.

Before any of this, I reject the case where the output format isn't `NativeFormat` or the printer name is empty. That case gets a CautionNotice starting "No printer is chosen." that points to "Printer Setup" and "Save as PDF…", and `print` returns `Failed`. The existing branch for a dialog-chosen PDF file stays first and unchanged. So a chosen output file still wins over this check.

The job title has to come from the caller. `print` gains a leading `QString` title parameter, and the header comment should say the document reaches the printer only once it is complete. `PrintTab::BitBtn2Click` passes `analysisReportTitle(shown_().record.patientNo)`, the same title Save as PDF already uses. I include `QTemporaryDir`, `cups/cups.h` and `<vector>`. The build probably also needs to link against CUPS, and that still needs a look. Any other callers of `print` need the new argument too.

For tests, I want one that clears both the output file name and the printer name, clicks Print, and expects exactly one CautionNotice whose text starts with "No printer is chosen.". The existing tests should keep passing: printing to a chosen file, and cancelling in the cancel box leaving no document. Together they show the file path is untouched and a cancel stops before anything is spooled.